Today the recordings folder works out its own base location from XDG_DATA_HOME or the home directory. The window's web data and cache folders are resolved elsewhere, in a different way. All of the app's folders should come from one shared place, so recordings land under the same app data folder as everything else. Callers should also be able to choose which folder gets created and made private.

Right now recordingFolder() does its own lookup. It uses XDG_DATA_HOME when that is set to an absolute path. Otherwise it takes homeFolder(), which reads HOME and falls back to the password database or "/". It then appends "/lumra/recordings". Meanwhile the shell resolves the window's folders through a GLib-based userDirectory helper, and it is moving to a shared app-folders module with migration from a legacy folder name. Keeping a second copy of the data-home logic here means the two could drift apart, and recordings might end up somewhere other than the app's data folder. So I'll have recordingFolder() return appDataFolder() + "/recordings". I'll drop homeFolder() and the pwd.h include along with it. I still need to check that appDataFolder() applies the same XDG_DATA_HOME and HOME rules. I also need to confirm it still ends in ".../lumra", so existing recordings are found where they already are.

ensureRecordingFolder will take the folder as a parameter instead of computing it itself. That lets a caller pass a folder it has already resolved, or a different one, and lets tests use a temporary directory. I have to update the header comment and every call site. The header's comment above recordingFolder also still describes the old lookup, so I need to look at it. Tests should pin down that the given path is created with its parents and set to 0700. They should also check that a failure reports "cannot create <folder>: ...".